Installing a downloaded or local draw archive has several problems. Every download uses the same fixed copy file in the data folder, so two downloads can overwrite each other's copy. The copy, the current archive and the backup are each read whole into memory, which does not scale with a large archive. Nothing stops another writer from changing the archive between the check and the replacement, and the write limit other saves respect is ignored here. Large archives should install with bounded memory, under the archive lock, within the write limit.

Right now `FetchArchiveCopy` writes to whatever `ArchiveCopyPath` returns, a fixed file in `dati` next to the archive. It creates that folder if needed. For a local source it reads the whole file with `ReadFileBytes` and writes it back with `ReplaceFileBytes`. `CheckArchiveCopy` then reads the whole copy again, runs `ArchiveCopyFault` over the bytes, and loads every current record with `ReadDrawRecords(1, currentCount)` to compare them. `InstallArchiveCopy` calls `KeepArchiveBackup`, which reads the entire archive into memory before writing the backup, and then renames the copy over the archive. That is three full-file buffers for one update, a copy path shared by every download, and no lock held across check and install.

I want the copy to belong to the caller. Form45 will make a temporary file beside the archive, which removes itself however the download ends. This module then only needs to say what went wrong when no such file can be made, so `ArchiveCopyPath` and `DiscardArchiveCopy` go, and `NoArchiveCopyError` names the archive's folder. For the reading, I read in blocks of `kScanBlockRecords` records. Each block is a whole number of records, so only the final one can end mid-record. A small `ForEachBlock` helper passes each block to a visitor until the stream ends or the visitor stops it, and reports a bad stream. `ArchiveCopyChecker` takes the blocks with `Feed` and gives the verdict with `Finish`, so no caller needs the whole file. A local copy is written as it is read, and a failing `Feed` or a bad output stream ends it early. The progress callback now gets the copy's file size after a successful copy, and only if that size can be read.

Checking streams the same way. For each block I read the archive records with the same numbers and compare them with `SameDraw`. I stop comparing once a difference is found or once the copy runs past the archive's end, but I keep feeding the checker so faults later in the file are still caught. `copyCount` comes from `checker.Records()`, and `shorter` is worked out only after `Finish` succeeds.

For installing, I could keep the rename, but the copy now belongs to the temporary file's owner. A rename would also skip the write limit. Instead `InstallArchiveCopy` takes the `ArchiveLock` and a `writeLimit`, refuses if the lock is not held, and writes both the backup and the new archive with `CopyWholeFile`. `KeepArchiveBackup` copies file to file in the same way. Form45 takes the lock before `CheckArchiveCopy` and holds it through the install, so the archive that was checked is the one replaced. `WriteDraw` gets the same lock and limit parameters.

Edge cases. At end of stream the visitor can be handed an empty view, so `Feed("")` must return true. With zero records, `ReadDrawRecords(next, next - 1)` has to return an empty list; I should check that rather than assume it. A partial trailing record is dropped when records are counted, and I expect `Finish` to reject it. A block may hold more copy records than the archive has left, so the loop runs to `current.size()`, not to the block's record count. A directory can sometimes open as an input stream, so I also check `is_directory` and report a read error.

Tests should cover:
- a local copy larger than one block that installs correctly;
- a bad record in a later block being rejected;
- a difference found only past the first block setting `differs`;
- a shorter copy setting `shorter`;
- an empty copy;
- a directory given as source;
- an install without the lock returning the lock's error and leaving archive and backup unchanged;
- a write limit that stops the backup, with the archive left as it was.